On the emulator's ordinary, unobserved frame loop, every CHIP-8 step still appends its machine events (draws, key waits, memory writes) to the emulator's shared event list. The loop then scans that list for statistics and clears it again. Nobody reads those stored events outside observed runs, so the hot path pays for a list push, a scan and a clear on every step that emits anything. Unobserved stepping should count draws, collisions, key waits and written addresses exactly as it does today, but without storing any events. Observed stepping and the public `step`/`execute` entry points should behave as they do now.

Today `Instruction`, `poll_key_wait` and `step_machine` all take a `std::vector<MachineEvent>&`, so every caller has to supply a real list. `plain_cycle` passes the emulator's `events_`. When no capture is given, it counts from the start of the list, runs `count_events` over whatever was appended and then clears it. The observed cycle goes through the same function with a capture and keeps the events. The plain path therefore writes each event only so it can read it back once and throw it away.

I want the event destination to be a template parameter: anything with `push_back(const MachineEvent&)`. The plain cycle can then hand in a small sink that forwards each event straight to a statistics count. The same `push_back` call compiles to either a vector append or a counter bump. I prefer this to a virtual sink or a `std::function`, because the step is always inlined into the frame loop and indirect calls would cost more than the vector did. A flag inside the instruction saying "don't record" would scatter conditionals through every handler. `MemoryWriteRecord::finish` also takes the event list, so it needs the same template treatment and must move into the header. The per-event switch now in `count_events` should become a method on the statistics, so the sink and the observed cycle share one counting rule. The public `execute` and `step` keep their vector signature and just instantiate with `std::vector<MachineEvent>`.

Edge cases: the observed cycle can receive a list its caller has not drained yet, so it must still count only from the index where this step began. FX0A's two phases emit key-wait events through `poll_key_wait`, and that path needs the sink type as well. A test should check that plain and observed runs of the same ROM produce identical statistics: draw and collision counts, input opcode count, written address ranges. It should also check that after plain stepping the event list stays empty.